Publishing the shipped sample book can print error messages from poppler to standard error while still exiting with status 0. The end-to-end README test passes anyway, so real reading problems go unnoticed. The sample and the program's own documents should read with no poppler errors, and the test should fail whenever any appear.

Today the README test runs the documented command through /bin/sh, waits up to 180000 ms, and checks that the exit code is 0 and that the opened index.html file exists. It reads standard error purely to print alongside a failing exit code. Poppler reports problems in a document by printing lines containing "Error" and then carrying on, so a broken or badly written PDF gets through as long as the process finishes normally. I read standard error once into a QByteArray, since reading it a second time would return nothing. I keep it as the message for the exit-code check and add a second expectation that it does not contain "Error".

A plain substring check is coarse. Any unrelated stderr text that happens to contain "Error" will also fail the test. That is acceptable here, because a clean publish should write nothing like that, and printing the whole stream as the failure message makes the cause easy to see. The same rule should hold at the unit level: in the PDF import test I probably want to collect poppler messages with a watcher and expect them to be empty.